The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and some multi-statement lambdas are crammed onto one line. In the ticket tests, the header under test sits inside the alphabetical include block instead of first. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the formatter stays quiet and future diffs show only real changes.

Today several files disagree with what the formatter would write. In the ticket test file, codesign/ticket.h is listed among the other codesign headers, between describe.h and support/qvtest.h. The formatter's include rules probably treat it as the file's main header, so it belongs first, followed by a blank line and then the gtest and OpenSSL includes. The RealTicket members have trailing comments padded one space wider than the formatter aligns them. The "both lengths wrapping around" mutation is a lambda with two putLe32 calls on one line. Elsewhere, similar overlong lines appear in the requirement tests, the SliceInfo and CoreOptions comment columns, a doc comment on CodeFile::open, and the hashPages callback in checkPages, whose body is indented against the wrong column.

The cause is simply that these edits never went through the formatter. The fix that matches the rest of the tree is to run it over the affected files and accept its output, rather than hand-tune each spot. One result I don't love is the TicketFile case table: the formatter packs the missing/folder and garbage/big entries two to a line, while the entries carrying trailing comments stay alone. I could fence the table with format-off markers or add dummy comments to force one entry per line. But opting out piecemeal defeats the point of a clean formatter pass, and the table stays readable, so I'll take the formatter's layout.

The main risk is an accidental change in meaning, so I need to check that rewrapping only moves whitespace. The split string concatenations in loadCodeDirectories and the requirement text in InfoAndEntitlementValues must keep identical literal contents, including the spaces around " (slot ". The lambda in the malformed-ticket table must still write both offsets 8 and 12. The hashPages callback must keep its early fail on index >= slots and its per-CD comparison. Struct member defaults and comment wording stay exactly as they are.

No new test is needed. Every existing test should pass unchanged, and a second formatter run over these files should report no differences. That second point is the check that matters for this work.